The fit statistics should not depend on the units of the data or the parameters, and today they do. If Y is multiplied by a power of ten, the parameters that carry Y's unit scale with it, and a parameter written in other units inside the formula (Arrhenius's A as P1*1E13, a Km in micro-units) should still give the same report. That means the same standard errors times each parameter's factor, and the same correlations, MIC, eigenvalue threshold, studentized residuals and outlier marks. This should hold from 1E-120 to 1E+120, so that users' choice of units never changes a printed figure.

Several figures in the report carry Y's unit or break at extreme scales. The eigenvalue threshold is 0.01 sqrt(SSE / (n + m)), which has the unit of y, while the eigenvalues of a correlation matrix have none. As Y grows, the threshold grows with it and the flagged eigenvalue changes. The MIC squares residuals and fitted values in the data's units, so data of order 1E+150 or 1E-150 overflow or underflow before the ratio is taken. In stderr_corr the central differences work against absolute constants, kTinyStep as the least step and derivative magnitude and kDerivCap as the largest derivative magnitude. Probably those are what distort a Jacobian column of order 1E-13 or a parameter near 0 relative to the values it stands for.

The fixes belong in the statistics code. The threshold is divided by the root mean square of y. The MIC sums are taken on values divided by the power of 2 next to the largest |y|, which is exact, so the quotient is unchanged. The derivative step is widened against the data's size instead of fixed floors. One alternative is to rescale only at print time. That would not help, because marks and the smallest-eigenvalue flag are decisions, not printed numbers. Another is to keep absolute floors and just lower them. That only moves the failing scale somewhere else.

What I need is a test that fails whenever any unit leaks through. For each model I compute the statistics of a "twin" written at unit size. Then I rerun with Y and its parameters times 10^k, for k in {0, ±3, ±9, ±13, ±40, ±120}, and, where the case has one, with a parameter written in other units. The helper has to follow the fit run's path. It divides y by 2^e from main_subs::scale_exponent and evaluates the model once to compile it and again at the fit's scale via fparser::scale_values. It runs stderr_corr, then fills a FitResult with yfit and SSE scaled back, and calls postfit_statistics and row_mark. Taking the SEs straight from stderr_corr without that scaling would test a path the program never takes.

The cases cover different ways units can leak. Michaelis-Menten is the plain case. The decay to a baseline has two parameters that carry Y's unit. The Gaussian peak has one amplitude and two X-unit parameters. The Arrhenius model puts A behind 1E13. Michaelis-Menten appears again with Km multiplied by 1E-6 in the formula. The tolerances match figures printed to 4 digits: 5e-3 relative on SEs and the threshold, and 1e-3 absolute on correlations and studentized residuals. The central differences and column scaling differ between units only by rounding, so exact equality would be wrong. The marks compare as strings, so one flipped outlier fails the case.

Invariance alone could pass with a consistently wrong answer. So I also check against theory at unit size. The covariance is s^2 inv(J'WJ) with s^2 = sum w r^2 / (n − 2), and J is built from analytic derivatives. For two parameters the closed form is direct: SE1 = sqrt(s^2 a22/det), SE2 = sqrt(s^2 a11/det), and the correlation is −a12/sqrt(a11 a22). I run this for Michaelis-Menten unweighted and weighted by 1/y^2, and for Arrhenius with A written plainly, so its Jacobian column is of order 1E-13.

Other edge cases need tests nearby. A perfect fit should still give the lowest MIC. Residuals that merely sum to 0 should not. A parameter that moves nothing should count as masked in k, both penalty counts, the MIC and the Peirce flags. All-zero y needs a scale of 1 for both the threshold and the derivative step. The existing threshold expectation has to gain the division by sqrt(sum y^2 / n).